The parser for EDF+ annotation TALs (time-stamped annotation lists) is hidden inside the implementation file's anonymous namespace, so tests cannot feed it a raw annotation block and check the parsed TALs or the error reported on malformed input. It should be reachable from outside that file so the TAL rules can be tested directly.

ParseTals currently sits in the anonymous namespace of the EDF source file, together with helpers like ParseTalNumber. It is only reachable through EdfFile, so checking an edge case means writing a whole EDF file. The cases worth covering are a number with a leading or trailing '.', or one that from_chars does not fully consume, which ParseTalNumber rejects. Others are a block that violates the TAL layout, and the error string describing the first violation. I move the closing of the namespace up so it ends right after ParseTalNumber, which stays internal. ParseTals then gets external linkage, and I declare it in the header next to the EdfFile class. Its descriptive comment moves to that declaration and leaves the definition. I don't expose ParseTalNumber, since only the TAL-level contract matters to callers.

The behaviour of ParseTals does not change. It still clears the error when parsing succeeds. Tests should check that valid blocks yield the expected onsets and texts with an empty error, and that malformed blocks produce a non-empty error. While in the tests, I also check GetSample sample by sample against the expected values.